The battle object carries too much. Besides judging the fight and keeping the play-through's progression, it directly holds the effect pools, the kind table and the loaded effect scripts. That makes it hard to read and hard to test on its own. The effect machinery should live as one owned part of the battle. Scripts and the fight should go on starting effects exactly as before, and the tests should keep checking the same behaviour.

Today SubGame holds effectPool (50 slots) and advEffectPool (30 slots) as public members. It also holds the effectKinds map, the effectScripts table and effectScriptCount. The effect methods (CreateEffect, SpawnAdvEffect, EffectRush, FindFreeEffect and the rest) are declared on SubGame. StatusReset walks effectPool itself to reset each effect. I am moving all of this into an owned member, effects, that is built with a reference to the battle. SubGame keeps thin forwarding methods, so callers such as scripts and the fight harness still call battle.CreateEffect unchanged. A wholesale rename of every call site would have been the other route, but it gains nothing. The pools themselves can't hide behind forwarders without an accessor, so anything that reads them now goes through battle().effects.effectPool.

In this test file, that means the three loops over visible effects in the hit-on-player, no-hit and hit-on-enemy tests. The shared helpers and the stress harness need the same edit. The tests' assertions stay exactly as they were: visible effects still target "player" or "enemy" as before. That keeps the move honest as pure relocation. If any test now asserted something different, the change would no longer be a plain move.